The number-format benchmark only times the compiled formatter directly, so it says nothing about the per-value cost of the cell-value entry point that real callers use. That path repeats a format-cache lookup for every value and has hidden costs. The benchmark should also measure formatting through that entry point, so its overhead can be seen and tracked against the direct path.

Today the benchmark loops over each run, with its format, starting value and step. It formats values through the compiled format and prints the throughput with a checksum. Cell formatting in practice goes through TVrzNumberFormat::FormatValueToString with a TCellValue and the format text. That call looks up the compiled format in the shared cache on every value. Until now the cache built a temporary u16string key for each lookup, and FormatValueEx copied the cell value even when it was no formula. None of that shows up in the current numbers. I am reducing those costs elsewhere, so I want a measurement of this path.

I'll add a second loop over the same runs. It calls FormatValueToString with TCellValue::CreateNumber and a null workbook, on a fifth of the count, since this path is slower. It keeps the same value stepping: geometric from 1e-20, wrapping back once past 1e20, otherwise additive. The printout gets an "entry" prefix. The checksum of string sizes keeps the optimizer from dropping the calls, though it covers only a fifth as many values as the direct path. It needs the NumberFormat header included.